In the reports window, pressing Return does nothing in any tab, neither in the auxiliary journal, centralised journal, ledger, balance nor class balance. Someone working from the keyboard has to reach for the mouse to see a report. Return in any field of a tab, including its checkboxes and the typing part of its lists, should show that tab's report as « Afficher » does, and never print it. Return on a focused button should press that button. Each tab should start with focus on its first field. « Imprimer » with nothing shown should still say there is nothing to print.

Right now the reports window test pins down the opposite of what users want. It walks every combo, date field and line edit in the window, presses Return in each one, and then checks that nothing happened. The grids stay empty, the auxiliary and centralised titles stay blank, `auxAll` stays checked, and no dialog appears. Return is dead in this window. The only keyboard handling in `ModuleWindow::keyPressEvent` I can rely on is Escape. The buttons are deliberately not dialog defaults, so Return in a field never reaches one.

The obvious fix would be to make each « Afficher » an auto-default or default button. I don't want that. Defaults follow focus and the window, not the tab, so Return could end up pressing « Imprimer » or a button on another page. The shared window's comment should say buttons must not take Return themselves. Instead, `ModuleWindow` handles a plain Return or Enter itself: a focused, enabled button that is not a checkbox gets pressed, as the space bar would press it. A field's Return goes to its tab's display action. The window-level handling lives in the shared module window, which the entries window and the dialog tests also exercise. The reports window itself probably needs a small hook to say which button is each tab's « Afficher ». That still needs a look.

The test needs to be per tab. For each of the five pages I switch tabs, check that focus sits inside that page, and spy on the show and print buttons' `clicked` signals. Then I press Return in every field and expect one « Afficher » click per field and zero « Imprimer » clicks. Requiring at least two fields guards against the walk silently matching nothing.

The walk has two traps. An editable combo has an inner `QLineEdit`. I count the combo once through its `lineEdit()` and skip any line edit whose parent is a combo, otherwise Return would be counted twice. Checkboxes count as fields: Return on one must show the report, not toggle the box. That is why the button branch excludes `QCheckBox`. Dates are not listed separately. I assume their editing happens in a plain line edit child, or the count would still come out right through the `fields` tally.

The centralised journal needs a journal. Pressing Return in its empty fields during the sweep may raise a message, so I clear `dialogs` first. Then I set `centralCode` to "AC", press Return, and expect the grid to show the single line I added. That proves Return really displays and doesn't just emit a click. The test now also creates sub-account 601001, because showing the reports will probably look the account up. The window must still be visible afterwards.

Last, a focused button takes Return. The sweep may have filled the auxiliary grid, so I call `clearRows()` on it. Then I focus `auxPrint` and press Return, and the existing "Il n'y a rien à imprimer ! " error must appear. This replaces the old mouse click on the print button. It checks both that the button really gets pressed by Return and that printing an empty grid is still refused.